The CLI test checking that the shipped program refuses a manifest signed with any other key can fail depending on the host. It runs the real program with the machine's own PATH, so a process that looks like Keldra, or a missing pgrep, can stop the update before the signature is checked. The test should give the same result on every machine.

Right now shippedProgramTrustsOnlyTheReleaseKey calls runCli with an empty PATH argument. Probably that means the shipped binary inherits the host environment and uses whatever pgrep it finds. I think the program asks pgrep whether Keldra is running before it checks the manifest signature. If something matching that name is running, the run fails for that reason instead of the one we want. Another test here, withoutPgrepTheUpdateIsRefused, shows that a missing pgrep is also refused. Either way the expected message "A atualização não está assinada pelo Keldra." is not reached. Inside the unit tests I can inject a running probe, but this test runs the shipped binary, so the only thing I can control is its environment.

So I create a tools folder under m_work and put a shell script named pgrep in it that just exits 1, meaning no process was found. I make it readable and executable by the owner only, then pass tools joined with ":" in front of the current PATH. Keeping the rest of PATH lets the program still find anything else it needs. The exit code of 1, the unchanged snapshot and the signature message all stay as the checks, and the comment says why the stub pgrep is there.